The editor keeps an undo history but the user has no way to reach it. I want Undo and Redo in the Edit menu, on Ctrl+Z and Shift+Ctrl+Z, named after the edit they would take back or make again and disabled when there is none. Undoing must give back exactly the document as it was before the edit. A step setup arriving from a linked source is not the user's edit and must not be undoable. A new or loaded document should start with an empty history, and a long session should not let the history grow without limit.

Today every edit goes through performEdit. It begins a transaction when the name is not empty, runs the change, then calls afterEdit, which prunes the document through dataManager.prune() and schedules a save. The change closures that write steps and names all write with the member undoManager by reference. Pruning records nothing, so once undo is reachable, undoing an edit would bring back the writes but not whatever pruning dropped after them. The document would come back different from what it was, and a later redo could meet nodes it does not expect. Also, showLinkedSetup goes through setCurrentStepSlices, which records a "Set Step" transaction, so a setup arriving from outside would show up as something the user could undo.

My fix is to make recording a choice made in one place. performEdit decides whether the edit is recorded from whether it has a name. It hands the change an UndoManager pointer, or nullptr when the edit is not recorded, and passes the same choice to afterEdit. Pruning then runs with the undo manager when the edit is recorded, so it becomes part of that transaction and undo brings back the exact earlier document. For this, DataManager's writeStep, writeLastStep, createSequence and getOrCreateSequence take a pointer instead of a reference. The ValueTree calls already accept a null pointer to mean "don't record", so this costs nothing. I will also pull out writeCurrentStep, taking the transaction name, so showLinkedSetup can write the step with an empty name and leave no history entry.

Undo and redo themselves do not go through performEdit. They are not edits of the user's, and they must not prune: the document they land on is one that an earlier edit already pruned, and pruning again could only change what the next history steps expect to find. So afterUndoOrRedo only schedules a save, clamps currentStep into the length as it is now, and notifies both the step and grid hooks, because an undo can change the name or length as easily as a step. The clamp uses jmax (0, getLastStepIndex()) so the step never goes negative. Both run only when the undo manager reports it actually did something. The header exposes getUndoDescription and getRedoDescription for the menu.

writeSteps gains an optional alsoWrite that records extra writes in the same transaction, ahead of the steps. When there are no steps, it begins the transaction, runs alsoWrite and returns. No step edit happened, so there is nothing to report to listeners and no step hook to fire. In the normal path alsoWrite gets *undo, which is valid there only because writeSteps is called with a name. That is worth keeping in mind at its call sites. I also plan a guard in DataManager so a write that changes nothing leaves no writes behind.

Elsewhere, newDocument and loadDocument clear the undo history, the latter only when loading succeeds, since a failed load leaves the old document and its history in place. The undo manager gets a bound of 300000 units and a minimum of 30 transactions, so the newest edits survive whatever their size.

Tests should pin down that the Edit menu lists Undo and Redo first with their shortcuts, with Undo enabled and naming "Set Step" after a step is set, and Redo disabled. Undo and redo should run from both the menu and the keys. Undo after an edit that pruning touched should restore the document exactly. A linked setup should add no undo entry.